When a table shares one row object across many rows, its cells are visited once per row. Each visit appends another identical TD finding, so the undetermined-header and undefined-header lists repeat the same object and text many times. The table header rule should keep each distinct finding once, in the order it is first met, while still recording how many cells it stands for.

In table_header_failures, every TD that has no /Headers and no connected header pushes a RuleFailure onto failures.undetermined. Every TD whose referenced headers are missing, and which has no algorithmically connected header, pushes onto failures.undefined. When the grid is built from a shared row or shared cell objects, the same cell object and the same description come through repeatedly, so the lists grow with the row count even though nothing new is said. The other element rules are moving to a DistinctFindings index. Its add(list, finding) keeps one entry per object id and description, adds up the occurrence count (saturating), and preserves first-met order. I want this rule to use the same mechanism so that its lists can be merged consistently with the others.

Deduplicating afterwards with a sort or set would lose first-met order and would still build the full list first. So I create one local DistinctFindings, kept, next to the answers cache and route both pushes through kept.add. The early return when every header is scoped stays as it is. One index can serve both lists because entries are tracked per list, and the rule-failure tests show lists kept apart. A cell with no object id still counts, under one key shared by every such cell with the same description. A test should build a table of 30 rows sharing one row object and check that table_cells_with_undefined_headers holds {id(7), text, 30} and {nullopt, text, 30*28}, in that order.